The end-to-end tests read the session's raw link state by comparing SessionLinkState against magic numbers like 2 and 1, and read ConnectInProgress and Connection as plain fields. These tests should express "connected", "not connected" and "connecting" in the session's own terms, so they stop depending on its internal encoding.

In this advanced-pages test, OpenAdvancedPage only calls Settle when Session().SessionLinkState == 2. The unplug step in OpenPagesShowTheEcuAfterOneSharedReread waits until the state is no longer 2. The number 2 stands for "on line", but nothing in the test says so. The session is gaining an accessor interface for its link state: IsConnected, IsConnecting, DataConnection, Connection() and LinkStateHandled returning a SessionLinkState enum. So the raw field comparisons here have to follow that interface. I'll replace the "== 2" check with IsConnected() and the "!= 2" wait with !IsConnected().

The other end-to-end suites need the same substitution. One of them also replaces a "== 1" check with the InterfaceOnly enum value. Another drops its hand-built "connected and no connect in progress" test in favour of DataConnection(). I'm keeping these edits purely mechanical, so the tests still pin down the same points. Settle runs only once the link is up, and the reread starts only after the session has truly dropped the link following an unplug. These tests should behave exactly as before.